In the sheet grid, values of numeric fields are drawn like any other text: left-aligned and possibly wrapped. That makes columns of numbers hard to scan and compare. Numeric columns should show their values right-aligned on a single line, the way spreadsheets do, while other columns stay as they are.

Today TZelmarDataPainter::PaintData sends every ecsdtDataText cell to PaintStringValue. That draws the text left-aligned or centred, and can word-wrap it with an end ellipsis. The painter has no idea which field a column holds. The sheet cells do know this, through GetFieldForGridColumn and the field's IsNumericData. So I give the painter a callback, OnIsNumberColumn, in the same style as OnGetData. TZelmarSheetCells::Wire sets it. This keeps the painter decoupled from fields, and it also follows the user's later choice of numbers or text for a column. With that in place, a text cell in a numeric column goes to a new PaintNumberText, which trims blanks, draws the value right-aligned on one line and elides it at the end.

There are a few edge cases. Centred cells keep their current path. A missing callback means no change. A value containing a newline is not a number, so it falls back to PaintStringValue. Formulas and other kinds are untouched. Tests should check that numeric columns align right, text columns stay left, and multi-line values still wrap.